When a machine is chosen, the program already warns once per run about port settings in its section that no dialog would write. Send settings edited by hand, such as a line delay above what the properties dialog offers, are not included in that warning today. The warning should name them too, alongside the port values, and point to the section and the settings file. Separately, a window width or height typed by hand with far too many digits, whether huge or negative, should still open a window that is large enough to use.

Today `impossiblePortSettings` returns the out-of-range port keys for a section in a fixed key order. For the Machine2 fixture that is CommPort=-3, iBaudrate=13, iParity=01, iParity2=5 and iStopBits=x. Handshaking=5, iDataLength=03 and an empty iBaudrate2 are not listed. Choosing that machine shows one message naming the alias, the entries, the `[Machine2]` section and feedline-settings.ini. Choosing it again in the same run shows nothing more. Send keys such as LineDelay are never checked, so a value the dialog cannot produce reaches the send routes without a word. I'd rather widen this one check into `impossibleMachineSettings` that covers machine keys generally than add a second warning next to it. That way the user still gets a single message per machine, listing every bad entry.

For the test I put LineDelay=501 at the top of Machine2, before the port keys. I expect it at the end of the list, which pins down that the output follows the check's own key order and not the order of lines in the file. Machine3 gets LineDelay=500, and its list must stay empty, so the boundary sits between 500 and 501. The message text must now also contain LineDelay=501. Machine9 must still report nothing, because absent keys fall back to defaults.

This reaches other code. A transfer test probably relied on LineDelay=600000 to keep a send running; that value would now count as impossible. It needs to use 500 and a longer file, 200 lines, instead. The dialog tests should check that everything OK stores, and what a first start or an example import writes, leaves the list empty. Each send route should refuse only the keys it actually reads, which is why XModem keeps working when unrelated keys hold odd values.

The window size is a separate edge case. FormW and FormH set to 2147483647 or -99999999999, with FormState=0, probably overflow or clamp badly when parsed. I want a loop over both values that asserts width at least 320 and height at least 240, and reports the offending value when it fails.